The preloading of designs has rules that users rely on but nothing checks. These rules cover which designs are copied in advance, how many copies are made, what state the copies are left in, and what happens when preloading is switched off or two designs share a name. Parsing of the count in a design's name is especially easy to break without anyone noticing, for example a lowercase "x", a sign, or trailing text. I want tests that pin down each of these behaviours, so that a later change to the scan or the name parsing cannot quietly alter which designs are preloaded or found.

The neighbouring test already covers the preload scan filling the design map and the cache. It does not say how many copies a design gets or which names take part. My understanding of the intended rule is this. The count is the number after the last capital "X" in the name, read the way C reads an integer. It applies only to names starting with "DESIGN", or with the plug-in's own name followed by "_DESIGN", and the plug-in's container here is TICKER. I want a table-driven test so that each parsing corner is one row and a failure names the row through BOOST_TEST_CONTEXT.

The rows need to cover the awkward cases. "DESIGN_X2_X3" checks that the last X wins, giving 3. "DESIGN_BOX" has its last capital X at the very end, so the count is 0. "X0" gives nothing, and a lowercase "x3" is not recognised. "X-2" is a negative count, so it makes no copies. C-style reading means "X+2" and "X 2" both give 2, because of the sign and the skipped leading blank, and "X2abc" stops at the letters and gives 2. For the prefix, "TICKER_DESIGN_own_X2" counts, while "OTHER_DESIGN_X2" and "design_lower_X2" do not. If the real parser treats any of these differently, the test will show whether the code or my reading is wrong.

For each row I add a design container under `designs`, holding a "txt" child with a Text geometry. Then I clear the journal, create an instance with default fields, and collect the children of the first group whose name matches. Each copy must be inactive, and the journal must contain "rebuild_geom" followed by the geometry id of the copy's first child. That proves the copy's geometry was rebuilt and not just duplicated. Rows must not leak into each other. After each one I clean up the instance, delete everything under `ticker`, and rename the design to "done" so later scans skip it.

With preload_cache set to "0" there are two claims to check. First, no group gets any children. Second, nothing is remembered: once the design is renamed after creation, a field step has to report exactly "  couldn't find template geom named 'DESIGN_late_X3'", leading spaces included. This probably relies on the lookup being made at the first step, not remembered from the start. That is consistent with the existing test saying a failed lookup is kept until re-initialisation. The check tells us the start did not record the design, and any later lookup by name fails because the design is gone.

Duplicate names need their own test. Two containers both named "DESIGN_twin" hold texts "first" and "second", and after six field steps in Flipping mode only "second" should be shown. This fixes the rule that the design found later in the scan overwrites the earlier one. That is probably a plain map insert that replaces the old entry, but the test states the outcome rather than the mechanism.

No production code needs to change for this. It is purely tests, built on helpers the suite already uses: add_container, add_geometry, children_of, is_active, geometry_of, set_text_field, step_fields, shown, and the record's journal and errors. I should check that `groups()` returns groups in a stable order, so that `at(0)` is the one that receives copies. I should also check that deleting under `ticker` fully resets the state between rows.